When an encoder runs many tasks in one session, every finished task keeps its worker thread, with that thread's stack, until the engine itself is destroyed. Option holders and decoders also stay alive. A long run therefore keeps piling up memory from jobs that are already done. A task that has ended should give its worker back promptly, and this must be possible from another thread while the run continues.

Right now FThread is joined only in StartConvert, when a new job starts, and in Stop. A worker whose job is over stays joinable, and its stack lives on until the next start or until destruction. I want a way for another thread to join it as soon as the job has ended. ReleaseWorker checks FWorkerDone under FControlLock and returns false while the worker still runs, so it never blocks on a live job. Two threads may now join the same std::jthread, for example Stop on one thread and the encoder's release on another, so FThread needs its own FJoinLock. That lock covers the join in JoinWorker, Stop's joinable check, and the assignment in StartConvert. JoinWorker skips the join when called from the worker itself, because a self-join would throw.

The worker that announces an end is still on its way out. The encoder should therefore join only tasks that ended before it, which it tracks in FEnded. ClearTasks and RemoveTask must drop their entries from FEnded so nothing dangling is joined later. Tests should cover three things: ReleaseWorker returns false mid-job, a concurrent Stop and release does not crash, and a call made from the worker thread does not deadlock.